The label printing job still depends on the shared data module through its old opaque name and calls the message helper by its old name. This is unlike the sibling print code, which is moving to readable English names for the same module (for example, the batch print dialog, the template print commands and the designer page). The label print job should use the renamed module class and its renamed message method, so that the whole printing area reads consistently and still builds once the old names are gone. Messages shown to the user must stay exactly the same.

Right now LabelPrintJob takes a data::TDataModule1 reference in its constructor and stores it in m_module. Every user-facing complaint goes through m_module.ShowMessage_jd. That covers the grid error from LabelMessages::of, the noRecords case when sheetCount() is zero, a missing print target, a refused printer choice or paper setup via PrintMessages::printerNotSet, and a failed run via LabelMessages::printFailed. The shared module is being renamed to data::DataModule, its header becomes DataModule.h, and the method becomes showMessage. PrintCommands, BatchPrintDialog and DesignerPage are moving to those names as well. Once the old header goes away, this file stops compiling, so it has to follow.

The change here is purely mechanical. I swap the include, change the constructor parameter type, and replace each ShowMessage_jd call with showMessage. All arguments and every condition stay as they are, so the ready/choosePrinter/setUpPaper/run control flow and its return values don't change. I'm not keeping a compatibility alias for the old name. The other print files switch outright, and an alias would only keep the opaque name alive.

Beyond this file, the matching declaration in the LabelPrintJob header (the constructor signature and the m_module member type) needs the same rename. So does every caller that constructs a LabelPrintJob. I still need to grep for any remaining TDataModule1 or ShowMessage_jd use in the labels code. A test should build a LabelPrintJob against a stub module, then check that ready() returns false and reports the noRecords and noPrinter texts in the matching cases. It should also check that a failed run reports printFailed with the error text, so the wording is unchanged.